Screen Print ignores the speed unit the user has chosen. When the main window's speed display shows km/h, the Screen Print window and its printed page still show a bare number with "Mile" beside it. That number may be the km/h reading mislabelled as miles, or a value that does not match what is on screen. The printout should show the speed in the chosen unit with that unit's label, both in the window and on the PDF or printed page. When no unit has ever been chosen, or mph is chosen, the report should keep reading "Mile" as it always has.

Right now MainWindowReportSource::informationPanel fills values.speed_mph from the speed display's intValue(). The panel fields then write QString::number(values.speed_mph) into edtSpeed. That was fine while the LCD only ever showed mph. Now the sensor display can show km/h, so intValue() returns whatever unit is on screen, and the report treats it as mph. The page also has nothing that says which unit it is. The word beside the speed in TfrmImagePrint is fixed, and the printed layout has no slot for a unit.

I don't want to read the LCD's number and guess what unit it is in. I'll keep the true mph value as a property on the display, SensorDisplayController::kSpeedMphProperty, probably set by the sensor display whenever it updates the number. The report source reads that property when it is valid and falls back to intValue() when it isn't, so a display nobody annotated still works. The source also loads the current unit with SpeedUnitSetting::load() and passes it along as values.speed_unit. The conversion happens once, where the panel is filled, using SensorUnits::speedInUnit, so the window and the page come from the same number. Converting back from the shown km/h would lose precision to rounding twice, so carrying mph and converting once is the cleaner choice.

For the label, SpeedUnitSetting gets labelText: "km/h" for kilometres per hour and "Mile" for mph. I keep "Mile" because that is what these windows have always read, and the search page's speed-threshold label can share it through LibraryController::setSpeedUnit. TfrmImagePrint::setCapture sets lblSpeedUnit from values.speed_unit. reportDocument copies that label into a new ScreenPrintData::memSpeedUnit, which defaults to "Mile", and the layout prints it after the speed. The layout itself still needs a look to make sure it actually places that memo right after the speed.

Edge cases: a setting that was never stored has to load as mph, and load() already falls back to MilesPerHour. A missing speed display leaves speed_mph at its default. The rounding in speedInUnit decides the km/h text: 31 mph is 49.9 km/h, which should show as 50. That also checks that the conversion rounds rather than truncating.

The test should drive the real path end to end. It sets up a QLCDNumber the way the sensor display leaves it: the mph property set to 31 and the converted value on the display. It captures through ScreenPrintController, then checks edtSpeed, lblSpeedUnit and the PDF text. It needs three rows: never chosen, "mph", and "km/h". The first two should give "31 Mile" and the km/h row "50 km/h". Checking the PDF for speed and unit together ("31 Mile" or "50 km/h") makes sure the label really sits beside the number.

Because the test writes QSettings, initTestCase points both NativeFormat and IniFormat user scope at a temporary directory so a developer's real settings are never touched. Each row either removes or writes the key, and the key is removed again at the end so later tests start clean.